The preference import code still puts a leading "T" on its own types: the import action and skip-reason enums, the per-value record, the receiver interface and its store-backed receiver, and the types built on them such as the import run, the comparer with its assessment and verdict, and the reporting receiver. Newer code in the project names types without that prefix, so the import area reads inconsistently beside it. I want these types to follow the unprefixed style, with no change in behaviour, so that the import, comparison and report code reads as one piece and new code has a single convention to follow.

The header declares TImportAction, TSkipReason, TImportValue, TImportReceiver and TStoreReceiver. The import run (TPrefsImport) fills a TImportValue per value element, sets its action and skip reason, and hands it to a receiver. The comparer and the reporting receiver consume the same record. Nothing about this is broken. The problem is naming: the "T" prefix sits on these types while other code uses plain names, and anyone extending the import has to guess which style applies.

My plan is a pure rename. The types become ImportAction, SkipReason, ImportValue, ImportReceiver and StoreReceiver. Everything that touches them moves in the same step: PrefsImport, PrefsComparer with Assessment and Verdict, ReportingReceiver and PrefsReport, and HexBytes from the hex helper. I am not adding compatibility aliases. Each use is internal, and keeping two names for one type would undercut the point of the change.

I am deliberately leaving TConfigBase alone. It belongs to the wider prefs layer and is probably used far beyond the import code, so renaming it would widen the change well past this area. It can be dealt with separately. The same goes for cfgDataScope and the cfg constants.

Member names, enumerator values, field order and defaults all stay exactly as they are. The enums keep their uint8_t underlying type and their enumerator order, so anything that stores or compares them by value sees no difference. The receiver's virtual signatures change only in their parameter type name, so every override has to be updated together. Otherwise `override` stops compiling, and that error is a useful check. I still need to search the whole project, tests included, for each old spelling, and also for any forward declarations of these types in other headers.

For tests, the existing import and comparison tests should pass unchanged apart from the type names they use. They should pin down that each type attribute maps to the same action, that a value with no type gets NoType, that a bad hex string gets NotHexadecimal, that an oversized binary value gets BinaryTooLarge, and that a listed path value pointing at a missing drive becomes DeleteValue. If the project has a rule or lint that rejects the "T" prefix on new types, running it over these files would confirm nothing was missed.